The start-up login screen writes its own SQL inline for several lookups: whether any login exists (to show the new-installation note and run the first-install path), the last application date, and which forms a user may open. It also spells out the blocked-login message by hand. The unlock screen and the session reload ask the same questions with their own differing SQL and text. These copies drift apart, and one fix to a rule has to be made in many places. Each question should have one answer, shared by every screen, with unchanged wording and behaviour.

Today the login form opens a QSqlQuery on gobjConnection() in four places. buildNewInstallationNote and NewInstallation both run "SELECT 1 FROM UserPrivilegeMaster LIMIT 1" and treat a failed exec as "not a new installation". LoadLastApplicationDate runs "SELECT MAX(ApplicationDate) FROM ApplicationDate" and returns quietly on failure. LoadApplication prepares the FormName lookup on UserPrivilegeDetails with ButtonName = 'D', binds gintUserCode, calls exec without checking it, and hands the query to common::readRowsOrTell. ImgOK_Click shows "Your ID Has Been Blocked. Contact Administrator" as a literal string. The unlock form and the session reload ask the same questions with COUNT(*) and their own copies of the forms query and message.

The root problem is duplication, not a bug in any one query. So I am moving each question behind a shared reader. ReadAnyLogin and ReadLastWorkingDay come from the security user store, security::ReadOpenedForms(gintUserCode) answers the rights question, and security::kLoginBlocked holds the message. Each reader hands back a query that has already run. The callers therefore stop checking exec's return value and check query.lastError().isValid() instead. For the new-installation note, "no error and no first row" still means an empty table. I could have left the SQL here and only shared the message, but the unlock form and the session reload need exactly these answers, so one definition is worth having.

The "any login" question settles on a row-existence check rather than counting. The callers only test query.next(), which fits the LIMIT 1 form this file already uses. The unlock form and LoginStillPresent switch to the same test. In LoadApplication the query now arrives already run. Any failure has to reach readRowsOrTell through lastError, as a failed exec did before, so the "rights read before a failure are still granted" comment keeps holding. I still need to confirm that the shared readers apply common::dialect::readOnce where the old session-reload code did, and that each runs on the connection its old caller used.

Edge cases: an empty ApplicationDate table makes MAX return a single NULL row. query.next() is then true and DayOf sees a null value, exactly as before, so that path should not change. A broken connection must still hide the new-installation note and leave NewInstallation early, rather than looking like a fresh install. The blocked-message text must stay identical, so kLoginBlocked has to be declared in UserRules.h. This file also needs QSqlError for lastError.

Tests should pin down four things. The new-installation note shows only for an empty UserPrivilegeMaster, and stays hidden when the query errors. gdtApplicationDate takes the maximum date, or an empty date when the table is empty, and is left alone when the main window is already loaded. Opened forms grant the "mnu"-prefixed items for exactly the 'D' rows of the user. A blocked-only match shows the exact blocked message from both the login and the unlock screen.